When a sync run copies many small new files and the user interrupts it, the run should stop inside the file being copied at that moment. The files finished before it should stay complete and be logged in the order they were copied. The interrupted file and any temporary file should be gone. Today this many-small-files case has no coverage, so a regression here could go unnoticed.

The Interrupt fixture already checks an interrupt during a single large copy and during a tree deletion. The case that matters most to users is not covered yet: a run over many small new files, where the cancel poll may land between files or inside one. I want a test that creates thirty source files and hooks host.files.beforeCopy to record each destination. On the tenth copy it sets host.progress.cancelAfterPolls to 1, so the cancel fires during that file's copy and not at some later check. I record the destinations as they are copied and do not assume an order, because the enumeration order of the sources is probably not something the test should fix.

The test should pin down several things. Run(RunMode::Overwrite) returns 0. Exactly ten copies start, so the run does not carry on past the interrupt. The log holds NewlyStored for the first nine in copy order, followed by kInterrupted. Those nine exist, the tenth does not, and Snapshot(dst) has exactly nine entries, which also rules out a leftover temporary file. If the copy loop only checks for cancel between files, this test should expose it. In that case the copy path itself probably needs a look.